In the additional Internet Mail settings dialog you can pick OAuth 2.0, a provider, a client ID and how tokens are got, but you cannot actually sign in from there. The dialog also gives no sign of whether the profile is signed in. Users need to be able to sign in and out from this dialog, using a browser, another device with a code, or a token command. They need to see the current state, including the account when it is known. They need to be able to cancel a sign-in that is still waiting without closing the dialog.

Today the dialog's header declares one message, InvalidTcpPort, and members for the log-on controls: provider, client ID, the "Tokens from" combo and the token command box. Nothing acts on those choices. The store side is gaining a stateOf query that reports not signed in, signed in or sign-in needed, and it now keeps the account name. So the dialog can finally show a state line and offer sign-in and sign-out buttons next to the log-on rows.

Sign-in needs a wait: the user finishes in a browser, or enters a code on another device. I'd rather not open a separate modal for that. Instead the dialog gets a wait area with a text, the verification address, the user code and a "Cancel Sign-in" button, shown and hidden by setWaiting. CmdOAuthSignIn_Click runs the event loop until the flow is done, cancelled or timed out. Because of that, reject has to be overridden: while m_waiting is set, Cancel or Esc sets m_cancelled and ends the wait rather than closing the dialog. Otherwise the dialog would go away under a running loop.

The awkward edge is commit semantics. Everything else in the dialog goes to pending values only on OK. But the provider grants the token the moment sign-in succeeds, so the token is stored at once. keepNewKey records the profile's token key in the pending values whatever OK or Cancel does later; dropping it would orphan a stored token. signInRecord builds a ProfileRecord from the dialog's current, unsaved choices, so sign-in uses what is on screen. Opening the browser goes through a static opener, SetBrowserOpener, which falls back to QDesktopServices, so tests can stand in for the user's browser. The header needs QLabel and QPushButton forward declarations and <functional>. The new Msg entries carry %1 for the account, the failure reason and what the provider was told on sign-out.

Tests should pin down the texts and the accelerator count. The new sign-out button brings it from 17 to 18, and "Sign in..." deliberately has no accelerator because every letter is already taken. They should cover the state line and button enablement for never signed in, signed in, signed in with an account, refused by the provider, and the token command case. They should check that sign-in refuses without a client ID, and that sign-out works when there is no revocation endpoint. signingIn() lets a test observe the wait.